The test client keeps its own copy of the packet ids and disconnect reasons. That copy can drift from the server's protocol definitions, including the protocol version. The client should use the server's single protocol header, so both sides always agree on the wire constants.

Today the client protocol header declares its own ePacketId and eDisconnectReason enums and hard-codes PROTOCOL_VERSION as 5. Nothing ties any of these to what the server uses. A renumbered or added id on the server would go unnoticed until a test fails strangely. I am removing the local enums and bringing in the server's Network/Protocol.h. The header pulls both enums in with using enum Vantor3D::ePacketId and using enum Vantor3D::eDisconnectReason, and takes PROTOCOL_VERSION from Vantor3D::NETWORK_PROTOCOL_VERSION. Existing call sites that use unqualified PACKET_ and DISCONNECT_ names keep compiling wherever the server enum has the same name.

The server's reason names differ from the client's old ones: DISCONNECT_CLIENT_QUIT becomes DISCONNECT_QUIT, DISCONNECT_BAD_ADDRESS becomes DISCONNECT_ADDRESS, and DISCONNECT_BY_SCRIPT becomes DISCONNECT_SCRIPT. So GetDisconnectReasonText needs those cases renamed, and so do the bot's Quit call, the default argument of Quit, and the tests. I keep the returned strings as they are. I still need to check that every other reason name the switch uses exists in the server enum. The traffic and protocol tests already cover quitting, and they should keep passing with the renamed constant.